The quiz's Help box says the player's guide is "ReadMe.txt in" a documents folder fixed at build time. When the program runs from the build tree, as make run does, or from an installed tree that was moved, that path names nothing. The box should name the guide that actually exists, by its full path, wherever the tree lies. The launcher also has a new --fresh option that it passes on to the program. The program must accept it quietly, list it in --help, and reject it in any other spelling, just as it does for --installed-set.

Today the help text is a fixed array whose first line puts KTW52_DOC_DIR into a sentence about ReadMe.txt. That makes the line a promise about a folder chosen at configure time. From the build tree the folder usually does not exist yet. I plan to change the first line to be computed when the box opens. It will start from the program's own folder, from TApplication::ProgramFolder, and try three relative places in turn: the installed documents folder, the data folder next to it (for systems that leave the docs out), and the build's data folder. It names the first regular file it finds, normalised and in full. If none is there, it falls back to a neutral sentence about "the ReadMe.txt that came with the program". I prefer relative paths from the program over another absolute macro because the point is to survive relocation. The build supplies the three relative strings.

The unit tests for the help box run a test binary that sits in no tree with a guide. So they should expect the fallback line, and the Alt+H/F1 check should only match the prefix "The player's guide is ". The real path needs to be pinned from the real program. For that I'll have the start-up driver, when KTW52_TEST_HELP is set, click Help and report "help box: <text>". A program test then runs the built program offscreen, takes the text between the prefix and "; man 6", and compares it with the canonical path of ReadMe.txt in KTW52_DATA_DIR. I'll also assert that the file exists, so the test cannot pass against a missing guide. The comparison uses canonical() on the expected side while the program uses lexically_normal(). If the build directory sits behind a symlink these could differ, and that is worth a look when wiring the paths.

For --fresh, the command line currently accepts exactly one launcher spelling, "--installed-set". I'll turn this into a small list of launcher options with a membership check. Then --fresh gets the same treatment: passed through silently, declared to QCommandLineParser so --help describes it, and added to the usage line. Its help text should say what the launcher does with it: it draws a new set into the cache, or explains in one line why it cannot and falls back to the installed set.

Tests should cover these points. --help contains the --fresh line. "-fresh" is an unknown argument with status 2. The pair "--installed-set --fresh" in a folder of files starts without an error box and quits on the click, like the other rows of that table.

Edge cases: a directory named ReadMe.txt must not count, which is why the check uses is_regular_file. The error_code overload keeps permission errors from throwing and lets the next candidate be tried.